The driver's QX layer covers connections, file definitions and transactions, but it cannot work with a table's records. There is no way to select all records, search, sort, count the records in a selection or in a file, move to a selected record, read a range of the selection as packed field values, set read/write mode, create, modify or delete records through a record buffer, or keep and restore named selections. A table cursor needs every one of these requests. Each one should be reachable the same way as the existing calls: traced, and routed through the replaceable API so tests can substitute a fake.

At present this file wraps only a handful of QX calls: connection-level requests, the file definition, and StartQXTransaction, Commit and RollBack. Each wrapper has the same shape. It records the underlying function name with DrmTraceQxCall and then forwards to the matching virtual on DrmQxApi(). Above this layer, code calls the DrmQx* free functions and never touches the API object or the weakly linked _QX_ symbols directly. That indirection lets a test install a fake API and lets the trace show which QX call was made.

The need is a table cursor. To browse and edit a table the driver has to select records, search, sort, count, position, fetch rows in bulk, write records through buffers, and save and restore selections by name. The interface gains pure virtuals for these: SelectAllRecords, Search, Sort, RecordsInSelection, RecordsInFile, GotoSelectedRecord, SubSelectionToArray, SetReadWriteMode, CreateBuffer, AddToBuffer, NewRecord, ModifyRecord, DeleteCurrentRecord, CopySelection, UseSelection and KillSelection. The real implementation binds weak _QX_ symbols and returns QX_ERR_BAD_CONNECTION when a symbol is absent. My part is the free-function layer in this file, one wrapper per virtual, in the same order as the header declarations.

I keep each wrapper thin, a trace call plus a forward, even though some of them could do more here: clear output parameters, turn the handle array into bytes, or map statuses. The existing wrappers do none of that. The real API already zeroes found and count, clears the byte vector and handles TakeBytes for SubSelectionToArray. If this layer did the same work, a fake API would behave differently from the real one and the trace would stop matching one call to one QX function. For the same reason the trace string is the real symbol name with its underscore prefix, such as "_QX_SubSelectionToArray", not the wrapper's name.

A few signatures need care. CreateBuffer returns a QXHandle rather than a status, so its wrapper returns that handle unchanged. The header notes that record buffers are released with FreeHandle, so callers must free them themselves. Named-selection names are length-prefixed byte strings of at most 31 characters, and I pass the pointers through untouched. Checking the length belongs to the caller or the implementation, not to the forwarder. Search takes a non-const QXSearchArray because the callee may write to it, so the wrapper must not add const. SubSelectionToArray's first and last are 0-based positions, and its output is a 32-bit record count followed by the listed fields' values packed per record. I pass those values straight through as well.

Outside this file the header needs the matching free-function declarations, and they are going in after the existing free-function declarations. The real API class needs its overrides and weak declarations. The test fake needs implementations that log each call and return a forced status: it answers counts from selectionSize and fileSize, keeps the last search lines, and keeps the values added to each buffer. All of these need the QXSearchArray, QXSortSpec, QXArrayDescription and QXValue types in scope, along with std::vector, which this file probably already has through the header.

Tests should pin down three things for each wrapper. First, calling DrmQxX with a fake installed reaches the fake with the same arguments; for example, Search with two lines shows up as "Search 2" and lastSearch holds those lines. Second, the fake's forced status comes back unchanged. Third, output parameters such as found, count, table and the byte vector reach the caller. A separate check should confirm that the trace records the _QX_ name for each of these calls.